When a host loads a sound that names a tuning while audio keeps rendering on another thread, a note can start on the newly loaded sound while the tuning table from before is still in place. That note then plays out of tune for its whole length. The wanted behaviour is that a loaded sound is never heard at the old table: until the named tuning is in place, the render keeps playing the previous sound, and once the load finishes, notes on the new sound follow its tuning. The threaded chunk-race test should pin this down.

Today `APlugin::setParameter` stores the value first, then pushes it to the editor if needed, and only after that calls `tuningNameWritten` when the tag is `tag::ApplyPreset` or falls in the tuning range (from `HasTuningOn` up to the end of the tuning name tags). In `tuningNameWritten`, an `ApplyPreset` write that is not on the render thread calls `followTuningName()` directly. Every other case, including one on the render thread, goes through `tuningFollower.request()`. So a load from a host thread stores `ApplyPreset`, which raises the apply, before it fetches the table.

That ordering causes the fault. When the apply is raised, a render running on another thread can take the new sound at its next block. If a note starts in that block, it uses whatever tuning table is current, which is still the old one. The comment I plan to add says such a note keeps that table for its whole length, so a later fetch does not fix it. The window is only as wide as the fetch, but the fetch reads a file, so it is not negligible.

The smallest fix that follows the code is to fetch first. For `tag::ApplyPreset`, I call `tuningNameWritten` before `storeParameter`, and I keep the tuning-range call after the store as it is now. The name tags are probably written by the chunk before `ApplyPreset`, so the fetch already sees the new name. I will check that the load order guarantees this. I prefer this over making the render wait on the fetch or holding back the apply, because the render should never block on file I/O and the existing direct call already runs on the loading thread. On the render thread, `ApplyPreset` still only makes a follower request. Moving that request ahead of the store should not matter, but I want to confirm the follower does not depend on the stored apply value.

To make the window testable I need a point where the load has begun fetching but has not raised the apply. I will add a `tuningFetch` test hook, declared with the other hooks, and place it in `tuningNameWritten` just before `followTuningName()`. It gets its own `Hold` and an exported control, `ZEK2HoldTuningFetch`, modelled on the apply and turn holds. The test's `Hooks` struct resolves the control, and the existing assertion that all hooks resolved should include it.

The test writes a `.tun` file where each note n sits at n*100+200 cents. It goes where the tuning loader keeps its copies, under `XDG_DATA_HOME`, with a name that includes `getpid()` so parallel runs don't collide. It writes the name's characters into the chunk starting at tag 924, using the same float code as elsewhere and ending with a zero. It sets tag 923 to on. A fresh plugin loads the silent chunk and renders a few boundaries. The test then holds the fetch, loads the tuned chunk on a second thread, waits until the hold reports held, sends a note, and renders one block. That block must be exactly silent, because the previous sound was silent.

After releasing the hold and joining the thread, the test stops the old note, plays MIDI 60, renders enough to settle, and measures the crossing frequency. It must be within 2 cents of 293.66 Hz, two semitones above middle C, which proves the loaded sound really uses the table. Finally it removes the tuning file. Under ThreadSanitizer the same run also checks that fetching before the store introduces no unsynchronised access.